Dropping a mission script on the game window while another mission is in flight leaves parts of the replaced mission behind. The new mission inherits the old 3D view and its planets, sky passes and effect films. It also keeps the last full-screen film's state and palette and stays at whatever station the player was on. A mission named on the command line starts clean at the NAV station, so the two differ. The mission-to-mission carry-over check lists these values as not yet mended. A dropped mission should start exactly as a command-line one does, including when it is dropped on the front end.

At present, HandleDroppedFile tears down the mission and enters the new one outside the career. It seeds the random generator, runs the dropped script to its first wait and starts flight. It never shuts down the 3D framework, so gView, gViewWindows, the planet materials and models, the plasma film and the star passes carry over. It forgets no film, so gFull and gFilmPath keep the replaced mission's state. It never goes to a screen, so CurrentStation stays wherever the player was. StartFullGame's command-line branch, by contrast, calls InitializeP3D, runs the stock script, runs the mission script and goes to NAV. That explains why only drops carry values.

I want the drop to end the old mission the way its end screen does, minus the result and the front end. That means closing the comms films, forgetting the last film, tearing down the mission and shutting down P3D. It should then start the new mission along the same path as the command line. To keep the two starts from drifting apart, I'll pull the view start (InitializeP3D plus the stock script) and the NAV entry into shared helpers and call them from both places. I'll also switch off the front-end palette and clear gFrontEndActive, so a drop onto the front end flies the mission as well. The film module needs a way to stop any playing film and reset its state and path. It should be safe to call when no film is open.

One edge case is a drop made while the NAV screen is already current. guiGotoScreen would probably treat that as a no-op, but the view windows were just rebuilt and have to be counted again. So I'll forget the current screen before going to NAV, and the command line gains the same step harmlessly.

Some entries on the not-yet-mended list (gSims, gAvatars, gTDPs, gHUDs, gContacts, gScreenState, gSolar, gHullBounds) had no clear cause. They probably follow from the kept view or film state, but I'll need the check itself to confirm that. I intend to delete the whole list and its lookup. The check should then pass with nothing exempted beyond the run values. A film test should pin down that forgetting stops a playing film, restores the game palette, leaves filmMode at zero and is harmless a second time.